Recording and transcription are separate today. I record audio, stop, and only then can I send the file off to be turned into text. Users want the option to see a recording's text appear while they are still recording. That means a control in the record bar to opt in before recording. The control also has to fit the window's keyboard navigation and carry a spoken name for screen readers, like every other control there.

This file sets up the window's keyboard and accessibility plumbing. setTabOrderThroughControls builds a fixed reading-order list: the library buttons and lists, then deviceCombo, recordBtn, the play, pause and stop buttons, the seek handle, and so on to the caption buttons. It then chains setTabOrder through consecutive pairs. nameControls gives each control an accessible name. The record bar is getting a new check box, liveCheck, created by createLiveCheck right after recordBtn, with deviceCombo narrowed to make room. If I leave this file alone, the box gets whatever tab position Qt assigns and screen readers get no name for it. So I add liveCheck to the order between deviceCombo and recordBtn, which matches its place on screen. I give it the name "边录边转", the same words the header comment uses. This file also needs the QCheckBox include.

One thing to watch is that liveCheck has to exist before these functions run. Otherwise setTabOrder and setAccessibleName would dereference a null pointer. createRecordBar creates it, but the call order relative to setTabOrderThroughControls and nameControls still needs a look. The tab-order test lists the expected focusable widgets in sequence, so it has to include window->liveCheck right after deviceCombo. That pins both the position and that the box takes focus. It also checks accessible names through its visited list, so an empty name would show up there.